Several test sources define small file-local helpers under generic names such as detail, str, defaults, prefix or inode_x. When these sources are built together, for example in a combined or unity test build, the same names appear more than once and the tests stop compiling or become ambiguous. The tests should build together cleanly without changing what any test checks.

In the revision-copy tests, an anonymous-namespace function named detail() returns the text of error argument 0 from get_error_arg_text, or an empty string if there is none. Two tests use it: one checks that a refused private folder reports the path followed by ": ", and the other checks that an overlong name reports strerror(ENAMETOOLONG). The behaviour is fine. The trouble is the name: anonymous namespaces only keep names apart between translation units. Once test files probably share a single unit, a second detail() elsewhere clashes with this one.

I'll rename it to revision_copy_detail() so the name says which tests it belongs to. Every call site changes, including the ones inside the failure messages. Its body and the assertions stay the same. Other test files need the same treatment: login_str, login_defaults, shown_prefix, worklist_button and view_str. Where an alias only copies a shared name, such as inode_x for sample_x, I'll drop the alias and use sample_x directly, and the local app() helper goes away in favour of the shared one. There is no new behaviour to test. The check is that the full test set compiles together and these tests still pass.